When no registry store exists yet, it is always created from the same built-in machine: a generic 17" Plug and Play monitor with a fixed list of modes. A user running on a real X screen then starts with a registry that does not match their actual monitor or resolutions. A newly created store should describe the real display when it can be read, and keep the built-in default when it cannot.

Today `RegStoreImpl`'s constructor stats the store path. On ENOENT it calls `createDefault()`, which writes `defaultMachineRegistry()` to a temporary file named after the pid, fsyncs it and links it into place. The content is fixed. The store code should not learn about XRandR or Qt platforms, so I'll pass in the text source instead. Both the `RegStore` and `RegStoreImpl` constructors take an optional `std::function<std::string()> firstStart`, defaulting to empty, and `createDefault` calls it only when it is set. Otherwise it falls back to `defaultMachineRegistry()`. Callers that pass nothing keep today's behaviour.

The function is invoked lazily, only inside the branch that actually creates the file. An existing store never pays for probing the screen. The write-aside-and-link path stays as it is, so a store created meanwhile by another process is still kept. Probably the application should pass something like `firstStartMachine` where it opens the store. Tests should check three things: a missing store is filled with the callback's text, an empty callback still gives the default machine, and an existing file never triggers the callback.